Renaming and moving music files on USB sticks and memory cards (FAT or exFAT mounted through FUSE) does not work reliably. These file systems have no no-replace rename and no hard links, so a move or copy that must not overwrite fails outright. Changing only the case of a file's name ("a.mp3" to "A.mp3") counts as a clash with an existing file. On such file systems the copy and move code should rename without ever replacing another file. A case-only rename should just work. When no safe rename is possible, the user should get a clear message instead of a raw system error.

Today copyOpen and transfer each do their own no-replace rename. They try renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS they fall back to link plus unlink. On a FUSE FAT or exFAT mount, link answers EPERM, so the fallback fails and the move or copy is reported as failed. transfer also stats the target first. Where names have no case, "A.mp3" resolves to the source itself, and sameInode then calls it SameFile. So a case-only move is refused as a no-op instead of giving the file its new case.

The platform files module already carries the same logic in copyNoReplace and renameNoReplace. I am moving it into one shared call, platform::files::renameWithinNoReplace. It returns an errno value and does the rename within a single file system, passing EXDEV back unchanged. It can handle the no-links case centrally by checking the folder listing, since a lookup by name may be answered from a stale FUSE cache. Keeping a third private copy here would just drift again. Because the new call returns the error rather than setting errno, I set errno from its result so the existing error handling after it keeps working unchanged.

For case-only names I use isOwnNameInOtherCase on the byte paths. For a copy, the own name is the same file, so I return SameFile without trusting stat. For a move, I skip the exists check entirely and always go through the no-replace path, never a plain rename, even when replace is set. The shared helper cannot make a safe rename when it cannot list the folder, or when fusefat loses what it renames. In that case it returns kNoSafeRename, which is ENOTUNIQ, so Describe needs a readable message for it in the Failed branch, alongside the disk-full case.

Tests should run moves and copies on a real FUSE stick where one can be mounted. Elsewhere they should use an ordinary folder with setPlainRenamesOnlyForTests. They need to pin down three things. A move that must not replace refuses an existing different file. A case-only move changes the case and keeps the bytes. A case-only copy reports SameFile. Every file should end up present once, under the requested name.